Search snippets mark hits wrongly for CJK text. When the query is a single character that the tokenizer places at the same position as a longer token, the highlight covers the whole longer token instead of just that character. The snippet should mark only the matched character's bytes.

Today lwsnippet takes four arguments: open, close, ellipsis and tokens. It finds the window around the first hit and marks each hit by the byte range of the token at that place. Colocated tokens are skipped entirely. So when a one-character query phrase matches a colocated token that shares a place with a longer token, the marked range is the longer token's. The function cannot tell which hits are meant to be one-character hits, because it never sees the query text.

I'll pass the match string as a fifth argument, so kTextRanked and kTextSnippet each get one more placeholder. From the query's quoted phrases, with doubled quotes unescaped, the function can tell which phrases are a single token. It also has to record the end of any colocated token at each place, so that such a hit marks only its own bytes. Checking the argument count inside the function, and binding the extra value at every call site, still need a look. A test should cover a CJK text whose first hit is a single character inside a longer token and check that the marks wrap only that character. It should also check that a normal multi-character hit is marked as before.